Every warning from the capture-sound player goes out under the general "app" log category. That mixes sound-theme problems with unrelated application messages. Right now nobody can filter, enable or silence logs from the sound component alone. Sound messages, such as "No sound theme player" and "Capture sound file unavailable", should be logged under their own category. That would match how the media, pulse and desktop parts of the platform layer are being split out.

The capture-sound player includes the shared Platform/Log/Log.h and logs every failure with qCCritical(lcApp). It logs when canberra() cannot open the library, inside the openedOnce callback. It also logs in the worker loop when no player is available, and when playback returns a result other than CA_SUCCESS, using ca_strerror. The central definitions of lcApp, lcLogin, lcRecording and lcUpdates are being removed from the shared log source. lcApp is moving to a Vimble-level AppLog header, and that header is probably not something a Platform module should depend on. So this file has to stop naming lcApp one way or another.

I'll follow the pattern the sibling modules use. I'll add a Platform/Sound/SoundLog.h header that declares lcSound, plus a source file defining it with VIMBLE_LOG_CATEGORY. The name is probably "platform.sound", but that still needs a check against the others. Then I'll swap the include and the three call sites. Severity stays critical and message text stays the same. Only the category changes. I also need to add the new source to the build. A test should confirm that these messages are emitted under the sound category, and that turning that category off silences them without touching "app".